`cadenzo-cli script FILE.js` does not run a script the way the program's script menus do. It uses its own engine and timeout handling. It never calls a script's `MainExec`, so a script written for the menus loads and then does nothing. Its `console.log` output does not reliably reach standard output, and its errors are worded differently from the ones the menus report. The command should run the file with the same runner the menus use, start `MainExec` when the script defines one, and send console lines to standard output. Scripts can then be tested from the command line and behave as they will in the program.

Right now `RunScript` reads the file into a string and builds a bare `QJSEngine` with the console extension and `InstallAutomation`. It calls `evaluate`, and a private `TWatchdog` thread calls `setInterrupted` once the timeout passes. Errors are formatted by hand as file, `lineNumber` and message. This is a second script runner next to `TScriptExec`, which the script menus use, and the two have already drifted apart. The CLI never looks for `MainExec`, which a menu script relies on as its entry point. Its error text differs from what a user sees in the program. Its console output goes through Qt's default message handler, which is why the existing test has to search stdout and stderr together for `tracks: true`.

I want the CLI to build a `TScriptExec` with the file, `"JavaScript"`, and an objects callback that installs the automation model over the CLI's own `TAutomationContext`, whose player starts lazily. It passes no init file, and the timeout is given in milliseconds, so `timeout * 1000`. If `Ready()` succeeds, I `Execute` a one-line snippet that calls `MainExec` only when `typeof MainExec === 'function'`. Plain scripts therefore still work, and menu scripts now actually start. Any failure prints `run.Error()` after "cadenzo-cli: " and returns 1. I convert `\r\n` to `\n` because the runner's messages are written for Windows-style dialogs. The watchdog class and its thread and mutex includes then go away. The timeout now has to come from the runner, and I still need to check that the endless-script test's expectations hold with it.

Since the runner opens the file itself, I only check `PathIsFile` up front and report "no such file". I also make the argument absolute with `AbsolutePath`. The runner probably resolves relative names against something other than the working directory, and an absolute path also makes error messages unambiguous.

For console output I install a message handler for the duration of the run. Messages in the `js` category that are not warnings or criticals go to `Out`. Everything else, including `console.warn` and `console.error`, goes to the previous handler, so those still land where Qt normally sends them. I restore the previous handler after the runner goes out of scope and before `core.Close()`. The handler is a free function, so the previous one has to live in a file-level variable. That is acceptable because the CLI runs one script per process.

This fits with the menu side. The main window gives `core_.Scripts()` the same automation objects, using its current list and selection, and clears them in `FormDestroy`. The manager also refuses to start a second script while a running one is pumping events. Both paths then share one runner and one automation installer.

The tests should check that `console.log` output appears on stdout alone. They should check that a script calling an undefined function exits with 1 and that stderr carries the runner's location format, `bad.js", Line: 2`, together with `ReferenceError`. A script whose work sits in `MainExec` should produce its output. The endless-script case should still be stopped within the limit.